The window tests for opening and saving images build their input files by running the real encoder over a phone book filled in code. The very code under test then produces the fixtures. An encoder mistake would appear in both the file and the expected result, so the tests would miss it. One test also has to shuffle encoded bytes by hand to get records out of order. I want these fixtures written as literal bytes, independent of the encoder, including custom sound names. The shared image helper should support that so every test builds images the same way.

Today the window test file has its own encodedImage helper. It fills a PhoneBook through a callback, runs buildFB over a FlashImage, and returns the bytes. A small namesOf helper turns string literals into SoundNames. So every image the open tests read was made by the encoder. That hides encoder bugs that the decoder mirrors, and it makes the fixtures hard to read. The descending-order test shows this best. It encodes three entries, strips out the sample entry, then cuts the three 32-byte records at 512, 544 and 576 and swaps them. Finally it checks that the first record starts with "900". That is a lot of work just to get bytes the encoder would never write.

The shared images::image helper already lays out an image directly: the header, the fixed slots, the records in the order given at 512 plus 32 per record, and "(empty)" for each of the seven sound names. The decoding tests in another file already use record and header, and they can use image too in place of their header-plus-writeBytes loops. What the helper lacks is a way to set the sound names, so I am adding an optional list of names. Sound k gets names.value(k - 1, "(empty)"), so any name not given still falls back to "(empty)". I also pass truncate to leftJustified, so a name longer than 16 bytes cannot spill past its field. "Sixteen chars ok" is exactly sixteen and fits as it is. A name given as an empty string is written as blanks, not as "(empty)". That is what the "" in the descending test is meant to check. I still need to confirm that this matches what the encoder writes for an empty name.

I could keep encodedImage and only tidy it. But that would keep the dependence on buildFB, which is the problem. Building bytes by hand in each test would repeat the layout knowledge the shared helper already holds. One helper that both test files use keeps the layout in a single place.

Moving off the encoder has one catch: the PhoneBook the old callbacks filled already held the sample entry, "12345" / "Test Testsson". Where the old images kept it, I now have to list record("12345", "Test Testsson") first. That applies to the open-after-error case, the first-file case and openLongAndShortFiles. In the descending test the callback removed the sample row, so that image gets only the three records, already in descending order. The stray sample byte at 0x20000 + 16 becomes a direct byte write on the array, not a FlashImage set on the starting image. In openLongAndShortFiles a local variable is already called image, so the call there must be written images::image. Once the callback helpers are gone, the includes for functional and memory can go too.

I want writeFile to hand back the path it wrote, so the descending test can set path in one statement. If the test helper does not return the path yet, it needs a look and a small change.

The tests should still pin down the same things as before. After a good open, the window's FB bytes equal the file. A failed open leaves the earlier book and edits untouched. Records stored in descending order, with a custom sample byte and odd sound names, come back correctly. Now the expected bytes no longer pass through the encoder. In the decoding tests, image(records) should give the header and records the manual header and record writes gave, plus the fixed slots and the "(empty)" sound names, with the fixed-slot overwrites still applied on top.